When the progress file cannot be used, the quiz still plays, but asking for "Fortschritt exportieren" afterwards should explain itself. The message should say plainly that the export cannot be done, name the progress file that is the reason, and not talk about a "Sitzung". The one-time warning about an unwritable folder should say "nicht gespeichert" only once, not repeat it in the details. Both messages should be clear to a parent or teacher.

Today the test for a progress file that cannot be opened checks only three things: one box appears, the file's bytes stay untouched, and no other file appears in the folder. The test for an unwritable folder checks the box title "Lernfortschritt" and that playing a question brings no second box. Neither test says anything about the wording of the message text. So nothing pins down what happens when the user chooses mFileProgressExport after the store has failed. The export path probably gives a generic or session-oriented message there, or one that does not name the file. I need to check what the export handler does when no store is available. It should not show an error about a session, since the user never thinks in those terms. It should say "„Fortschritt exportieren“ geht nicht" and put the file's path in the informative text so the cause is visible.

In the test I extend the existing scenario rather than build a new fixture. After the first box, I choose the export action and wait for a second box. I check its title and that the text starts with the exact phrase. I also check that "Sitzung" does not appear and that the informative text contains the file path. For the unwritable folder, I join text and informativeText and require "nicht gespeichert" exactly once. That catches the two parts of the box saying the same thing twice. The message building probably needs adjusting to match.